Saving a query result as CSV builds the whole file in memory before anything is written. A large table can therefore need as much memory as the finished file, or more, and may fail or slow the machine badly. The export should write rows out as it reads them, so any result size can be saved with modest memory. It must keep today's guarantees: a read or write failure part way leaves the previous file untouched, and a disk-write failure is still logged.

Today TliteRead::SaveAsCSV gathers the header and every row into one std::string named out. After the loop it checks validRead and only then calls platform::replaceFileContents. A failed read already writes nothing, but the peak memory is the size of the whole CSV. The platform layer is getting a streamed counterpart, replaceFileStreamed. It takes a fill callback and a TfileSink that buffers and flushes as it fills, and it keeps the replace-by-rename behaviour. So I can keep the atomic swap and drop the whole-file buffer. Writing with an ordinary append handle would lose the guarantee that the old file survives a half-finished export.

Inside the callback I append the header, which I still build up front as a small string. Then I loop with nextRow() while the sink has not failed(), and write each field through a new appendCsvField overload that takes the sink and a string_view. The callback returns false when validRead turns false, which cancels the save and keeps the old file. A full disk fails the save whatever the callback answers. I need a readFailed flag to tell the two cases apart. A cancelled read is not a write error and should not be logged as "cannot write"; it just returns false. When the write fails, rows can remain unread, so I call finishRead() afterwards either way.

An empty string_view with a null pointer can come from a NULL text column. The sink has to tolerate that, and the platform test covers it. Tests should pin down several things. Pieces just under, at and over the sink's buffer size must come out in order. A cancelled save must keep the old file and leave no temporary file behind. A full file system must make the streamed writer fail.